In the collector tests, the entry-form test builds two `ArrayBlockCallResults` collectors, and each completion callback repeats the same block of code. That block reads each run's int answer through `entryValue`, using -1 where a run has none. The two copies can drift apart if one is changed and the other is not. The repetition also buries what each callback actually asserts. The reading should live in one place so both callbacks read the values the same way and stay short. Test behaviour must not change.

In `EntryFormFoldsFinishedRunsAndTakesLateReports`, two collectors are created with `KeepRuns::kEntry`: one over 3 runs and one over 2. Each completion lambda builds a vector of `int64_t`. It loops over `r.runs()` and calls `r.entryValue(i, v, t)` with null `Value` and `types::Type` pointers. When that succeeds it pushes `std::get<int64_t>(*v)`, and otherwise it pushes -1. It then appends the vector to `seen` and records `entriesFinal()`. The second lambda also checks `takeEntries()` when the result is final. The loop is copied word for word into both lambdas, and that duplication is the only problem.

I plan to move the loop into a free helper in the test file's anonymous area, next to `oneEntryCode()`. It will take a const reference to the results. I still need to confirm that `runs()` and `entryValue` can be called on a const `ArrayBlockCallResults`. If they cannot, the helper should take a non-const reference. I considered a lambda local to the test, but a file-level helper fits better beside the other shared helper, and later entry-form tests could reuse it. I am keeping -1 as the "no answer" marker so the expected vectors in `seen` still match.

Nothing else in the test needs to change. The `entriesFinal()` read and the `takeEntries()` check stay inline, because the `takeEntries()` check is only in the second callback. The helper needs no test of its own. The existing expectations on `seen` already pin its output, and they should pass unchanged.